The import formats reach the work database through ExchangeHost, but adding a language and opening a source item database still show core's message boxes directly. This keeps the formats from running without windows, for example in a console tool. Each of these should go through the host, so the host decides how the user is told.

Today DialogHost hands out core::g's work database, shows its own message boxes, and drives the mouse pointer and the registered main window. The formats probably still call core::AddLanguage and core::OpenItemDatabase themselves, and those raise message boxes. I am reworking core so the window-free versions take an ItemDbTell callback. The old signatures stay as message-box wrappers, and the one-argument AddLanguage works on g.WorkItemDb. So the host can grow two virtuals, AddLanguage(language) and OpenItemDatabase(path, database), and DialogHost just forwards to the core overloads that tell in boxes.

I am keeping the hooks on the host rather than passing a tell callback into each format, because the host already owns how the user is told. A headless host can then call the callback forms with its own sink. The formats' callers still need a look so they go through the host. The test should pin down that importing with a non-dialog host opens no message box and still reports not-found, not-valid and in-use as text.